Two tests assert that clicking a command does not open the editor, but they only check editor visibility after the click returns. If the editor did open modally, the click would block until it closed, and the check would see a hidden editor. The tests should reliably catch an editor that opens.

Today the tests for a missing row and for outside catalogue changes call click and then assert that the editor's isVisible() is false. The editor probably runs as a modal dialog. If the command wrongly opened it, click would not return until the dialog closed, or the test would hang. Either way the visibility check after the click proves little, so these tests can pass even when the bug they guard against is present.

I will use the whileModal helper from the support modal header. I register it before the click, with the expectation that the editor is not visible and the message "the editor opened". It should then run inside the modal loop if one starts. When no editor comes up, the check is still pending, so I call QCoreApplication::processEvents after the click to make it run. The later assertions on message boxes and on the shown lists stay as they are. I need to add the include in the second test file, and the same treatment goes in both places.